The `report` command line needs its arguments checked before any polling starts, and each mistake should get a clear message. Cases to catch: `--pdf` missing or given without a file name, neither `dtc` nor `params` chosen, parameter numbers passed to `dtc`, no numbers passed to `params`, a value that is not a number, the same number given twice, and more parameters than the polled list holds.

This test file covers the `report` subcommand end to end through the `CliReport` fixture. It has no test that goes straight to `darvex::ParseCli`, which lives in cli/cli_options.h and so has to be included here. The parser returns an empty string when the arguments are fine and a problem message when they are not. What I want pinned down is that every malformed `report` invocation gets a specific message, so the user learns what went wrong without a session being opened. I'm writing this as one table-driven test. Each case gives an argument string and the exact expected message, with an empty string meaning the arguments are accepted. The strings are split on whitespace and placed after `--sim s.json`, so this checks parsing and nothing about the simulator.

Some edge cases need care. "4" and "4.0" should count as the same parameter, so duplicates have to be compared by numeric value, not by text. Twenty-one parameters must be refused because the polled list holds no more than 20, and I build that case in a loop. A trailing `--pdf` with nothing after it needs its own message. An extra option such as `--template` must not be mistaken for a parameter number. Two accepted cases anchor the table. Putting the argument string in the failure output will make it obvious which row broke. Other changes to the report's messages and the preview window are separate work and do not touch this test.